The PROFINET master rule build reads a device's IP address without allowing blanks around its parts, though the editor's check accepts such addresses. As a result, an address the editor accepted can come out with wrong bytes. Blanks should be handled the same way the SNMP trap destination already handles them, so both behave alike.

In this file, a local helper, checked_ip_text, runs the address through Split_IP_Address. If the split is valid, it rejoins the four trimmed parts with dots, and otherwise it returns the text unchanged. Parse_IP_Bytes then reads that text for the trap destination. Build_Master_Rule has the same need, but it passes device.IPAddress straight to Parse_IP_Bytes, so blanks around a part probably turn that octet into 0. I don't want to copy the helper into a second file. Instead I move it next to Split_IP_Address as Joined_IP_Address, declare it in the header, and have both callers use it. Here the helper simply goes away and the call site uses the shared one.

The behaviour has to stay exactly the same. An empty address is not valid for the split, so it passes through unchanged. Parse_IP_Bytes then fails and leaves the bytes untouched, which gives 0.0.0.0. A broken octet also passes through and still reads 0. Tests should check three things: an address with blanks around its parts gives the right trap destination and master rule bytes, an empty address yields 0.0.0.0, and malformed text is returned unchanged.